Saving a mission with a very large briefing is slow and memory-hungry. The record of what was written is built from a full copy of every text with its line breaks turned into CR LF, and it then hashes the longest texts whole, so a large briefing briefly exists several times over. The record of what was written should be built while each text is read, a piece at a time, without copying the long text whole. It must still tell exactly whether a box's text matches what was saved, however the text happened to be split while it was read.

Today a text longer than RecordDigest::wholeTextLimit (1 << 20 characters) is kept only as its length plus one qHash over the whole string, computed by a local textHash. So MissionDocument::written has to take a complete MissionBrief, and each long text must first exist as one QString. With the box's contents read in pieces, a single hash over the whole string no longer fits. The hash has to be built up from pieces, and the result must not depend on where the pieces were cut. Otherwise sameField, which hashes the box's text whole, would never match a digest made from pieces.

I am adding a small incremental hasher. It always hashes fixed runs of 1 << 15 characters, each run seeded with the hash so far. It buffers a partial run across calls to add and folds any remainder into the result in digest(), which leaves the hasher unchanged. A whole-text digestOf goes through the same path, so a piece-built digest and a whole-text digest agree by construction. I am not hashing each incoming piece directly, because that would tie the digest to the piece boundaries. The size lives in the digest too, and the old private Digest struct becomes a public TextDigest with defaulted equality. The hash values differ from the old ones, which is probably fine since digests look to be held only in memory, though that is worth confirming. I am also lowering the limit to 1 << 18, so more texts are kept only as a digest.

RecordDigest gains a constructor that takes a brief plus ready-made digests for the long fields. It delegates to the ordinary constructor and then overwrites those slots and clears the kept text. The brief's copies of those fields are not meant to be read, so the caller should leave them empty. If they were full, the base constructor would hash them for nothing. A Q_ASSERT checks that every digest it is given is over the limit. MissionDocument needs a written overload that takes a finished RecordDigest. The save path that reads the box then has to produce the pieces and feed the hasher, and I still need to look over that path.

Edge cases for the hasher: empty pieces, pieces that only partly fill a pending run, texts that are an exact multiple of a run (no leftover), and an empty text. A test should feed edited boxes, both short and long, through the piece reader. It should check that the joined output equals crlfText, that no surrogate pair is split, and that hashing the pieces gives the same digest as digestOf on the whole text.